When a masked value is written over the source buffer and the write fails, the provider puts back the bytes it saved. Today it saves the whole source buffer through a fixed stack area, and the heap is used only when the buffer is larger than that area. The wanted behaviour is to save only the bytes the write can actually change. The copy should live in a per-instance area that grows to the largest span seen and is then reused. The caller must still get back exactly the value it handed in when the masked value does not fit or does not convert.

Right now `writeTarget`, when not copying to the destination, wraps `writeValue` in `RestoredOnFailure<kSavedStackBytes>` and passes it the whole `iSrcLen` of the source. A buffer up to 4096 bytes is copied to the stack, and a longer one is allocated for each call. That copies a whole column even when the masked address touches far less, and it hides a heap request on the longer road. I want the save to cover the write's true span. For CHAR and WCHAR that is the full capacity, because a fixed-length value is blanked to its end. For the other forms the span is what `TextWriteSpan` reports from the extent of the masked output, which the converter reads up to its terminator.

The saved bytes then need a home that outlives one value. I am adding `pSaveArea` and `iSaveAreaSize` to `EmlCtrlBlk` at the end, so every existing offset assert stays true. The new size is 3384, and a new assert pins `pSaveArea` at 3368. To grow the area I need a growth that keeps content. `HeapGrow` zero-fills after a move because its buffers are cleared for each value anyway, so I am adding `HeapGrowBlock` beside it, on top of the shared `GrowHeapBlock`. `HeapGrow` then becomes a thin wrapper that still clears the buffer after a reallocation. `HeapAcquire` moves onto `AcquireHeapBlock`, and both keep the request count through `Count`.

On failure the block and size stay as they were, so a failed growth leaves the old area usable and surfaces as ZEMA_MSG_BUFFER_ALLOC. A non-positive new size is rejected. Tests should cover several things. A failed write over the source restores exactly the spanned bytes for CHAR, WCHAR and the variable forms. Bytes past the span are untouched. The area grows monotonically and is reused across rows. A growth failure keeps the prior area. The EmlCtrlBlk layout asserts must hold.